A page in the preview can pull in files from anywhere on disk by itself. A frame or a meta refresh can name a file above the page's folder through a file: address, through the preview's own scheme, through "..", or through a symbolic link that points outside. A previewed page should show only what lies in its own folder and below it, however the address is written. Links the user clicks, and addresses the user types, should still go anywhere, because that is the user's choice. Both rules need tests.

The browser shows local files through the preview scheme. WebBrowser::urlForPath turns a path into one of these addresses, and PreviewSchemeHandler serves the file behind it. The handler picks a content type and can serve a page written elsewhere under another address. What a page loads by itself is not checked anywhere I can point to. So an iframe or a refresh that names "file://…/secret.html", "zemlo-file://…/secret.html", "../secret.html", or a symlink beside the page gets the file above shown to the user.

I want one plain question the browser can ask for each request a page makes by itself: may this page read this target? I'm putting it as a static PreviewSchemeHandler::mayRead(page, target). It can then be tested straight from a table with no browser involved. Both URLs must use our own scheme and have absolute paths, so a file: target is refused, and so is any remote page. After that the target must lie under the page's folder.

A prefix test on the raw strings is the obvious shortcut, and it is wrong three ways. "site2/b.html" starts with "site". "site/../secret.html" starts with "site/". "site/pw.html" or "site/up/secret.html" can be links that point above. So I resolve both sides first. I clean the path and take QFileInfo::canonicalFilePath, then compare with the folder plus a trailing slash. A target that does not exist yet, such as "site/new/b.gif", has no canonical path. For that case the resolved helper walks up to the deepest folder that exists, resolves that, and adds back the rest, so a missing file below is allowed and a missing one above is not. The same resolving applies to the page. A page opened through a linked folder "link/a.html" counts as living in "site", so "site/b.html" is fine. If the page's folder resolves to "/", everything under it is allowed, since adding a slash there would never match. An empty resolution on either side means no.

Where the check is called from is still to be wired. Probably that is the request interceptor or the navigation hook in WebBrowser. It has to tell a page's own loads (frames, images, style sheets, refreshes) apart from navigations the user starts, and I still need to look at how the engine marks those. A clicked link to "../secret.html" must keep working.

The tests pin both layers down. whatAPageMayRead builds a temporary tree with site, site2, a secret file above, and links to a file above, a file beside, the parent folder, and the site folder. It then checks mayRead row by row, including "file:" and a remote page. aPageReadsItsOwnFolderOnly loads a real page whose markup holds a frame or a refresh. The addresses are inside, file:, the own scheme, a linked file, a linked folder, and a way up, plus one block-sized anchor that the test clicks. To see what actually rendered, frames included, I'm adding a matches helper. It runs findText, waits for the result count with a deadline, and then clears the search so nothing is left highlighted.

For the rows where the file should show, I poll until exactly one "SECRET" match appears, with a generous timeout. For the rows where it should not, I wait 1500 ms so a refresh or a frame has time to arrive, then require zero matches. A negative can only be shown by waiting, and this keeps the wait bounded. The test also needs QDir and QWebEngineFindTextResult included.